Every search hit stores the matched text as a fresh copy, even when that text is exactly a long string the hit record already carries from the record it was cloned from. For large result sets this doubles memory and allocation work for nothing. I want a way to set a string field so that, when the text is the whole of such a long string, the field shares those characters instead of copying them. Any other text should still be copied as SetStr does.

Today InsertHit creates an empty bag, copies the record into it, and calls SetStr for strMatchedContent with the content pointer. That copies the characters even though the content is usually the whole of one of the record's own long texts, which the clone already holds in a shared block. I want a call next to CloneKZData, taking a wide string view, that looks through the bag's store for a slot flagged as shared text. Its characters must begin at the view's data and its length must equal the view's size. If it finds one, the new field reuses that block; otherwise it copies as usual. Identity of pointer and length, not equal content, is the right test: equal text from an unrelated record must not alias memory the bag doesn't hold. For a bag that isn't ours it falls back to SetStr, so the text has to be zero-terminated, and I'll document that.

Texts no longer than Store::kInlineChars aren't searched at all, since they live inline anyway. Null bag or name give E_POINTER. An empty name, or one longer than 0xFFFF, gives E_INVALIDARG.

The test goes into the clone test, since sharing depends on the clone keeping the source's blocks. It should check three cases. The source's own strEmail text must come back with the same data pointer. The same text read from a separately built bag must be stored equal but at a different address. The last three characters of the original, still zero-terminated but short, must be copied. Each case should also check that the stored text equals the input, and the test should cover the argument errors.